Test and tool code across the project calls functions such as RegCloseKey, CloseHandle, fclose, DeleteFileA and std::remove and silently drops their return values. An unused-result check cannot tell a deliberate discard from a forgotten error check. Each deliberate discard should say so explicitly, so the check can flag real mistakes.

In the ReadOnlySuiteKey helper, after the DACL is applied, RegCloseKey(key) is called as a bare statement and its result is thrown away. The same pattern runs through other test and tool code: fclose after draining a file, remove or DeleteFileA on temporary output, CloseHandle, DestroyWindow, SetEvent, ReleaseMutex, PostMessageA, WaitForSingleObject. Each of these is a best-effort cleanup or a call whose outcome the test does not care about. Written bare, none of them states that intent, so an unused-result warning would fire on them and bury the real cases.

I will mark each of these calls with IgnoreResult from base/results.h and include that header wherever it is used. I prefer this to a (void) cast because a named helper shows why the value is dropped and is easy to search for. I am not wrapping these calls in EXPECT checks, because that would make tests fail on cleanup, which is not what they test. Behaviour stays the same. What matters is that the code builds with no unused-result diagnostics. No new test is needed beyond the existing suites still passing.